The test for sound-only containers (mp3, aiff) and for ogg and mxf only checks the stream counts a fresh writer reports, and it passes anyway when a container cannot be written, provided the error names the container. That proves little. A writer can declare a stream it never fills, or finish a file that does not read back. The test should write a second of picture and tone into each container and confirm the file holds what the container declared.

Today the test opens a writer with a 720x576 size string and compares `videoStreamInfo()` and `audioStreamInfo()` against the expected counts. The whole body sits in a try block, and the catch accepts any `Kolm::Error` whose text contains "container". Nothing is appended and nothing is read back. A broken muxer therefore looks fine as long as it opens, and a missing one looks fine as long as it complains. The writer's final steps report failures only to its log, so a bad file can pass without any error being thrown.

I'm removing the try/catch so these four containers are required to work, and I'm switching to `kSmall` to keep the run cheap. The writer lives inside its own block, so it is destroyed and finalises the file before anything reads it. I build a 1/25-second 440 Hz tone at 44100 Hz as interleaved stereo S16 samples, with `i / 2` giving both channels the same sample. For each of 25 frames I append an `indexFrame` and a `rate / 25` slice of audio through `fillAudioFrame`. I append the index frames even to mp3 and aiff. The writer probably drops them when there is no video stream, but that assumption needs a check.

After closing, the test checks that `decodedIndexes` returns 25 entries when the case declares video. For every case it checks that `decodedSound` yields about one second of samples at the rate, within 0.05. Together these pin down that the declared streams actually hold data once read back. The transcode command also gets a read-back failure that adds its own explanation, which matches the same concern.